When a conversion fails on a data-access error, the log line shows only "Error ID: N". That tells a user nothing about what went wrong or which analysis failed. The same holds when an acquisition is still writing the analysis. The report should carry the error's own text, name the analysis, and say when it is still being written.

Today ConvertSingle and ConvertMulti each catch everything and call ReportConversionError(logger) with no context. In ConvertSingle, analysisPath is declared inside the try block, so the catch handler cannot reach it. In ConvertMulti, the normalized path is built inline in the ConvertAnalysis call, so it is lost by the time the catch runs. The reporting side is gaining an overload that takes the analysis path, so both callers need the path alive in their catch blocks.

In ConvertSingle I hoist the declaration above the try and start it as the input, so a failure inside or after ResolveAnalysisPath still leaves a useful path rather than an empty one. If WithSlashes itself throws, the path is empty, and the reporter then just omits the analysis part. In ConvertMulti I compute NormalizePath(entry) once, before the try, and reuse it. If NormalizePath ever throws there, the exception now escapes the loop's handler; it probably does not throw, but that needs a check. Tests should pin down the fuller message: the error's own text, the texts of any errors it wraps, and the analysis named when the text does not already name it.